Several test files each carry their own way of reading and writing whole files. Some open in binary mode and some in text mode. One reads at most 511 bytes of stderr into a fixed buffer and writes to a pid-named path in /tmp. I want every test to read and write exact bytes the same way, so comparisons are byte-for-byte and no test has a private copy of the logic.

In this test, which checks that an unreadable settings store is reported and never rewritten, I write the garbage registry with a bare std::ofstream in text mode. I read it back with an std::ifstream and istreambuf_iterator, also in text mode. Other tests do the same thing differently. One has its own ReadBytes/WriteBytes in binary mode. Two have a Slurp helper. The save-area test has a text-mode lambda and WriteText. The mkdemo runner uses fopen plus a 512-byte buffer, so stderr longer than 511 bytes is silently truncated. Text mode is harmless on POSIX, but the intent of "the file is unchanged" is a byte comparison.

I'll gather these into one shared pair in the test support code, under the rectest namespace next to scoped_env and scratch_dir. Then this test writes with rectest::WriteBytes and compares rectest::ReadBytes against garbage, and the fstream include goes. I'm not promoting one of the local copies, because each is local to the file that uses it. While I'm in the mkdemo runner, its error file should move into a ScratchPath instead of /tmp, which also removes its manual cleanup. The assertion stays the same: content equals garbage exactly.